On desktop builds the game's three-finger command, the gesture a touch screen uses to bring up the command at a spot, has no counterpart. Mouse and keyboard users cannot reach it. Today the right mouse button is ignored, and so is Escape. Both should give the three-finger command. The right button should place it where it was pressed. Escape should place it where the mouse pointer was last seen in the window, or at the window's centre if the pointer has not been seen yet. Holding Escape down must not repeat the command, and neither input should disturb a touch already in progress.

Right now InputMapper::handle throws away any mouse button press that is not the left button. It also throws away presses from SDL_TOUCH_MOUSEID. The only key it reacts to is F11, which toggles full screen and is skipped on key repeat. The result is that nothing on a desktop produces the three-finger command. I'll add a ThreeFingerCommand kind to PlatformEvent, with x and y in view coordinates. That keeps it in the same stream as Quit, ToggleFullScreen and Resized, and leaves it to the run loop and test feed to pass it on to the client or controller. I don't want to fake three touches for this. Invented fingers would collide with the real touch ids and with the mouse finger.

Escape needs a position, so the mapper has to remember the pointer. I'll record it on mouse motion and on both button edges. A pointerSeen_ flag covers the case where no position has been recorded yet, and then the window centre is used, taken from the windowWidth and windowHeight that handle already receives. Mouse events that SDL synthesises from touches are skipped before anything is recorded, because those touches already come in as fingers. The right button fires on press only and at its own position. It then falls through to the existing "not the left button" break, so it never begins or ends a mouse touch. Key repeats get rejected first, for every key, which also keeps F11 working as it does now.

Other code has to follow. RunLoop::dispatch needs a case that calls onThreeFingerCommand on the client. The test touch feed should pass the command to the controller. The test that checks ignored buttons has to stop listing the right button and use middle and X1 instead, while adding a synthesised right press to the ignored list. A table test should pin down several things. Escape before any hover lands at the centre, and its repeat is dropped. Escape after a hover lands at the hover position. A right click gives exactly one command at the click's position. Escape after a right click uses that click's position. A finger in progress is left alone.